A province tool that needs the user to pick a spot on the map has no way to get that click. Today a left click always goes to neighbour linking. Also, when provinces are renumbered, the map view keeps pointing at the old number, so the selection is lost or lands on the wrong province. Both should work.

Right now, a left click in MapView::mousePressEvent goes straight into the neighbour-linking path. It reads mDoc.CurProvince, skips if that is below 1, and otherwise hit-tests with provinceAt. Nothing outside the view can step in first, so a tool that has armed itself and is waiting for a spot loses the click to linking. I'll add an optional callback in the same style as onNeighboursChanged and setStatus. It takes the shown point and returns true when it consumed the click. The press handler checks it before any linking logic and breaks out when it returns true. An unset callback, or one that returns false, leaves linking exactly as before. I prefer this over having the view know about specific tools, because the owner already wires the view up through these std::function hooks.

Separately, mLastActiveProv only changes inside the view, and the class exposes only a getter. After provinces are renumbered, the stored number is stale. I'll add a plain setter so the renumbering code can pass in the new number, with anything below 1 meaning no selection. The caller that renumbers probably still needs to call it, and I should check that. Tests should pin three things: a claimed click does no linking, a declined click still links, and the selection follows a renumber.